Today the learned knowledge (bind network, word index, journal, neurons) is written out only by a full save, and that save runs on the calling thread. Because of this, a crash between saves loses everything learned since the last one. We want the knowledge written out periodically, and only for stores that actually changed. The file writing should happen off the calling thread so it does not stall. Taking a copy must never happen while a think pass is working on the bind network. An edit made after the copy was taken must not be counted as saved.

KnowledgeSet::save writes all four stores to disk in order, on whatever thread calls it. Nothing records whether a store has changed since it was loaded. To fix this I am giving XmlDocument an edit count and a saved count. In KnowledgeSet I add a snapshot call that walks the four stores and, for each one with unsaved edits that is not read-only, returns its serialized bytes, narrow path, store index and edit count. The writing itself then happens elsewhere, presumably through replaceFileAtomically, the same way a save does. I am not handing the documents to another thread, because the header warns that they must not be read while another thread edits them. If the think phase is kThinkRunning or the think thread is running, the snapshot returns false and leaves the output untouched. LearningEngine forwards both calls.

markSaved takes the edit count recorded in the snapshot, not the document's current count. That way an edit made after the snapshot keeps the store dirty. A failed write never calls markSaved, so the store is simply taken again next time. If a path cannot survive the round trip through the narrow code page, I leave it empty rather than name the wrong file.

The test should cover these cases:
- A store with no edits yields no snapshot.
- A single index edit yields only index.xml, with the right path and bytes.
- A store is taken again while it has not been marked saved.
- A later edit survives markSaved of the earlier snapshot.
- A running pass postpones the snapshot and leaves the output empty.